The RAM monitor's test of changed cells checks only the mode sent and saves a screenshot. It never confirms which cells are marked. Changed bytes must show up marked in the rows the user sees, or a RAM monitor that marks nothing, or marks the wrong cells, would still pass.

Today the RamMonitorMarksChangedCells test reloads the view and checks that KWSETRAMMONWINMODE was sent as "DB,/H,/C10,/M". The fixture's fake debugger is not faithful here. Its SetMode handler always records the mode under "MemWin", so the RAM monitor's shape never reaches "RammonWin". Its row writer also empties the existing line-info key. The real debugger probably deletes that key and makes a new one with a new id, so a view that caches the key id would still pass. I'll make SetMode take the window name, passing "RammonWin" for the RAM monitor. The row writer will delete the key and read LineInfoKey afresh.

Then the test can pin down the marks. The cells at 0x22 and 0x35 change. With /C10 that is sixteen bytes per row, so they are the third cell of the third visible row and the sixth cell of the fourth. I'll expect VisibleLine(2) to carry {15, 2} and VisibleLine(3) to carry {24, 2}, each covering the two hex digits. I'll assert that line 3 exists first, so a short view fails cleanly instead of crashing.